Dropping unheard writes has to get attack-rate writes right when an operator is at rest. An attack rate written at rest only matters if a key-on reads it before it is overwritten. A write to the channel's frequency/block register with the key bit clear must not count as that key-on. A key-on that is keyed off again within its own tick still reads the attack rates of both operators, on every channel, so those writes have to be kept.

In the sequence I care about, the carrier's attack rate is set to 0x10 at rest and then restored to 0xF0 before the next real key-on. If the only write to 0xB0 in between is 0x12, whose key bit is clear, nothing reads the 0x10, so it should be dropped along with the write back to the tone's own rate. The opposite case is harder. A 0x31 followed straight away by a 0x11 with no delay is a key-on that lasts zero ticks. It probably looks like nothing was held, yet on the chip the key-on edge already latches the attack, so the 0x10 is heard and must survive. The decision therefore has to hang on the key-on edge, not on how long the note is held. It also has to apply to both the modulator and the carrier, not only whichever operator the code happens to look at first.

I want the test to cover all nine channels, using the slot mapping channel % 3 + 8 * (channel / 3). For each channel it should try both attack registers, 0x60 + slot and 0x63 + slot, each set up with StartWithToneTimbre and FeedMore. The test should pin two things: the write at time 1000 is gone when there is no key-on, and it is held after the zero-length key-on on every channel and for each operator. The dropping logic probably needs a look so that it meets both expectations.